The dispatch layer guards its shared state with plain standard mutexes, and which fields each mutex protects is recorded only in comments such as "guarded by mutex". The compiler cannot catch it when the main run loop's task queue, timers, driver bookkeeping or watch list is touched without the lock, or when a "lock held" helper is called without it. I want Clang's thread-safety analysis to check this across the dispatch code, starting with the main run loop, so that locking mistakes fail at build time rather than showing up as rare races. Runtime behaviour must stay the same.

Today MainRunLoop::State holds a std::mutex, and its members asleep, wakeSent, watches and lastWatchId rely on comments to say they need it, while tasks, timers, stopRequested, driver and depth have no such comment at all. Every entry point (addTimer, drive, stop, async) takes a std::unique_lock. deliverArrived receives that unique_lock by reference so it can drop the lock while watch handlers run and take it back afterwards. needsWake and promoteDue are documented as "lock held" but nothing checks that. The analysis cannot see any of this, because std::mutex carries no capability annotations.

I'll use an annotated Mutex and a scoped Lock from the shared Mutex.hpp header, which the other dispatch files (the repeating timer, the detached tasks, the pools) are moving to as well. I mark the fields LTV_GUARDED_BY(mutex) and the helpers LTV_REQUIRES(mutex). Passing the lock object into deliverArrived fits poorly with the analysis: it would track a reference to a scoped lock, not the capability itself. So I drop the parameter, declare that the function requires the mutex, and unlock and relock state's own mutex directly around the handler calls. Seen from the caller, the mutex is held on entry and held again on exit, so the contract matches. The detached-tasks code does the same thing with joinEnded.

clock.waitUntil still expects a standard unique_lock for the condition-variable style wait. Rather than change the Clock/Sleeper interface in this change, I pass lock.native(). I'm assuming Lock wraps such a lock and hands it out, which is how the pool and detached-tasks code use it with wait_for. stop and addTimer unlock before they wake the driver, so Lock has to support an early unlock() as std::unique_lock did. The arrived vector stays unannotated because it belongs to the driver thread alone. mainThread stays atomic. sleep and wake are overrides that run without the lock and are left alone.

Nothing should change at runtime, so a test should show that the behaviour stays the same. Watch handlers delivered from drive must still run with the mutex released, which means a handler that calls async or stop from inside must not deadlock. Timers added from another thread must still wake a sleeping driver. Driving from a second thread must still throw the logic_error. The main check, though, is a Clang build with -Wthread-safety that raises no warnings, and a deliberate unguarded access should then fail that build.